The demo paints a grid of cells: CImage bitmap and image-list draws, CImageEx draws, and PlayAni animations. Nothing tells anyone which cell is which or where it sits on the screen. Checking a dumped screen or a capture against expectations means guessing cell positions by hand and keeping those guesses in step with the scene's layout code. I want the demo to be able to write the grid out to a file when asked. For each cell it should give a stable, descriptive name and its rectangle in window coordinates, so tools can crop and compare cells reliably.

Scene::Show lays the grid out row by row. Row 0 loops over bitmapOps and calls DrawWalkerCell with an incrementing column. Row 1 does the same for listOps with the image list. Row 2 draws CImageEx calls at hand-computed points from CellOrigin(2, column). Row 3 positions PlayAni sprites from a table whose entries carry image, mode and column. Every position comes from CellOrigin(row, column) plus kCell, but nothing remembers those positions once painting ends. The Op enum is also only a number, so there is no readable name for what a cell shows.

I'll have the scene record each cell as it goes, as a name and a RECT built from CellOrigin and kCell. Recording inside Show, next to the draw calls, keeps the record tied to the code that decides positions. The alternative is to recompute the layout somewhere else, which would drift. For names, a kOpNames table indexed by Op gives "Draw", "DrawTransparent" and so on. It has to match the enum order exactly, because lookup is by the enum value. I'll prefix the names "CImage-bitmap-" and "CImage-list-". Row 2's draws aren't an Op loop, so I'll register its nine cells up front from a local name list, in the same order as the at(i) calls. Row 3 names take the form "PlayAni-<mode>-<what>". The "what" is coin when the image is exCoin, walker when it is the tall exWalker, and orb otherwise. Row 3 only registers inside the branch that computes x and y from the cell origin.

A few other things need to change too. The header needs the Cell struct, a cells() accessor, the m_cells vector and the private AddCell. The front end needs a --layout FILE option in the help text, the parser and Options. It also needs a writer that prints one line per cell: name, then left, top, right and bottom. The scene is shown once per colour depth, and the grid doesn't change between depths, so I'll write the layout only on the first pass. Also worth checking: Show doesn't clear m_cells, so calling it more than once on the same Scene would append duplicates. That probably needs a look depending on how run_all reuses the scene.

A test should run the demo with --layout. It should check that row 0 and row 1 each have one line per op with the expected names. It should check that there are nine CImageEx lines, and that each rectangle is kCell square at CellOrigin for its row and column. It should also check that the file is written once, not once per depth.